The progress display code defines its own constant named LINE_MAX, which collides with a POSIX macro of the same name. Where the system headers define that macro, the file can fail to compile or quietly get the wrong line width. The line must keep its 79-column limit regardless of the platform.

Right now the file keeps a constexpr std::size_t named LINE_MAX, set to 79, so the drawn line fits an 80-column terminal without wrapping. Display::line is sized LINE_MAX + 1, and format_line truncates the formatted text to LINE_MAX characters before copying it and adding the terminator. The trouble is that POSIX headers such as limits.h may define LINE_MAX as a macro. When they are included, even indirectly, the preprocessor rewrites our declaration into something like "constexpr std::size_t 2048 = 79", which will not compile. Each later use would also quietly take the macro's value instead of 79.

I could #undef the macro, but that throws away a system definition other code might depend on, and it depends on include order. Renaming our constant avoids the clash completely. I'll call it LINE_COLUMNS, keep the value 79, and add a short comment explaining why the obvious name is avoided. The array size and the truncation check both have to use the new name. The bound stays "n > LINE_COLUMNS, then clamp", so the longest line is still 79 characters plus the terminator. Any other references to the old name elsewhere probably need a look too. A test should build with limits.h included first and confirm that a long line is cut to exactly 79 characters.